The app's version numbers are hard-coded where the app instance is created, so every release means hand-editing a literal that can drift from the project's real version. The version reported at startup should come from a single maintained source.

Right now NewAppInstance builds the App through the factory (or fw::New<App>()), runs Constructor, and then calls _x_SetVersionData with literals: 1, 0, 3, 18, 0, the description string, "1.0.3", and an empty string. Those numbers duplicate information that belongs in one place. Whenever the release number changes, someone has to remember this call, and the short string "1.0.3" can fall out of step with the numeric components right inside the same call.

I want the version kept in a shared header that exposes major, minor, bug, non-release build and short-string values, and this call reading from it. The header, probably app/version.h with a Version type, still needs to be created or checked with kMajor, kMinor, kBug, kNonRelease and kShort set to the current 1, 0, 3, 18 and "1.0.3", so the values reported do not change. I leave the fifth argument (0), the description and the trailing empty string as they are. A test should check that the app reports the same version data as before, and that it matches the header's constants.